Two tests, the simulator end-to-end test and the shell TCP identification test, each build a TCP customization file by copying and patching the valid customization lines. The patching is identical in both. Consolidate it so the TCP setup is defined once and the two tests cannot drift apart.

Today `SimEndToEnd::startConnected()` and the `IdentifiesTheDeviceOverTcpAndBecomesReady` test each take `validCustomizationLines()` and loop over it, rewriting three keys. `IP_ENABLE=` becomes 2, `REMOTE_IP=` becomes 127.0.0.1, and `REMOTE_PORT_ENTRY=` gets the listening port. Each then joins the lines and writes `Zelvan_USR.ini`. The only thing that differs between them is the port: `port_` in one and `device.port()` in the other. Copy-pasting this means a new TCP-related key could be fixed in one test and missed in the other.

I'll put an inline helper in the shared test header, next to `validCustomizationLines()` and `joinLines()`. It takes a `quint16` port and returns the patched `QStringList`. It returns lines rather than bytes so callers still decide how to join and write them, the same way they use `validCustomizationLines()` now. The rewriting logic stays exactly as it is, so the file each test writes should be unchanged. No new test is needed, because both existing tests already exercise the helper over a real TCP connection.